When the send command's stdout is piped into something like head and that reader exits early, the transfer must keep going to its proper end instead of dying. A closed terminal (hangup) should also cancel the transfer cleanly, with the end-of-transfer byte still sent, instead of killing it. The exit status should show when the transfer finished but its output was lost.

Today CCliHost::PrintLine writes with fprintf and fflush and never checks the result. Finish does its own separate write of the held-back quiet caption. If the reader of a pipe goes away, the next write fails, or SIGPIPE kills the process partway through, and the device never gets its end-of-transfer byte. CSignalWatcher only blocks SIGINT and SIGTERM, so a SIGHUP from a closed terminal kills the process the same way. My plan is to ignore SIGPIPE and keep the write failure as state. I add m_bOutputLost to the host. It is set when fflush returns nonzero or ferror reports an error, and once it is set every later line is skipped. I expose it through IsOutputLost so the send command can map it to a new exit status 5. I also make Finish go through PrintLine so the final caption follows the same rule.

This is better than aborting on the first failed write, because the transfer still has to finish on the device side. The progress bar goes to stderr, so DrawBar still runs. For SIGHUP I add it to the signalfd mask, so it becomes a cancel message like the other two. The comment on the class needs to say so as well. Tests should check that PrintLine marks the output lost when it writes to a closed pipe and drops the lines that follow. They should also check that SIGHUP turns into a cancel.